Storyboards and nibs can only be loaded from files in a bundle. Callers and tests that hold the bytes in memory have no way to load them. There is a second problem. A damaged or hostile document can bring down the whole process instead of giving an error. This happens when a scene contains itself, directly or through another scene, when scenes are chained thousands deep, or when views are nested tens of thousands deep. Loading from bytes should work. Each of these shapes should be refused with a clear error that names the offending scene or view, so the app can report it and keep running.

Today a Storyboard comes from named or fromFile, and a Nib probably comes from named. Both go through an InterfaceDocument parse that reads a path. I want a way to hand over raw bytes plus a display name. Storyboard::fromData takes a string_view and a name. It parses with InterfaceDocument::parse and labels the document "storyboard " + name, so parse errors still say which document failed. Nib needs a matching fromData. Malformed input, such as a truncated "<storyboard><scene" or a nib with an embedded NUL, should raise StoryboardError with "<name> cannot be read". That keeps it the same as file loading.

The deeper problem is that instantiation recurses. A relationship such as rootViewController or viewControllers instantiates its destination scene. Nothing stops "loop" pointing at itself, or "a" and "b" pointing at each other, so the recursion runs until the stack is gone. View building recurses per child element in the same way. That holds in both storyboards and nibs, so 50,000 nested views likely exhausts the stack even though the XML is valid. pugixml may parse that depth without trouble, but our walk over it does not survive it.

I could rewrite the walks to be iterative. That is invasive, and it still leaves cycles producing unbounded work. Tracking a set of scene ids currently being instantiated catches cycles precisely. I can then report "The scene 'loop' contains itself". In the two-scene case the report names 'a', because that is the one re-entered. A plain depth counter caps pathological but acyclic chains. The limit is 64 for scenes, reported as "The scene 's64' is nested deeper than 64 scenes". The limit is 256 for views, reported as "The view 'v256' is nested deeper than 256 views". Both limits are far beyond any real layout, and naming the element at the limit tells the author where to look. The depth has to be threaded through the existing recursive calls, or held in a guard object on the loader, and popped on the way out, including when an exception unwinds.

The edge cases are these. The view limit must apply whether views sit under a scene's controller or at the top of a nib, so the counter needs to live in the shared view builder and not in Storyboard alone. A depth of 200 must still load and produce a view, to prove the limit is not off by a large margin. The scene-visiting set must be per instantiation chain, not global. Otherwise a legitimate second instantiation of the same scene would be mistaken for a cycle.

Outside this file, the app process tests expect a damaged Main.storyboard to end the app with one stderr line and a non-zero status. That relies on these errors being StoryboardError exceptions and not stack overflows. The header needs <string_view> for the new declaration.

The tests should pin these down. Loading from bytes yields a working ProbeController with its outlet connected at load. Nib bytes produce one view with one subview. Truncated and NUL-containing input each give "Cut cannot be read". Each of the five hostile shapes throws StoryboardError with the exact naming message, the deep nib among them, loaded through Bundle from a written Deep.nib. The 200-deep case succeeds. The test also implicitly shows that the process survives 50,000-deep input.